When an environment reference names an unknown variable and more text follows with a trailing '%', as in "%QMT_NOPE%QMT_DIR%", our expansion treats the unknown reference's closing '%' as the start of a new reference. Expansion should leave such input unchanged, as ExpandEnvironmentStrings is meant to, on every backend.

The parameterised Backends test, EnvironmentExpandsAsExpandEnvironmentStringsDoes, expects "%QMT_NOPE%QMT_DIR%" to become "%QMT_NOPEC:\\Q". The shared kExpandCases table expects the same for "%NOPE%SystemRoot%", with a comment saying the closing '%' opens the next reference. So the code probably handles a failed lookup by copying the opening '%' and the name, then rescanning from the closing '%'. That rescan lets "QMT_DIR%" be read as a reference. I want the whole "%NAME%" span, closing '%' included, copied through unchanged, with scanning resuming after it.

I'm not keeping the rescan as a special case, since the test name says the aim is to match ExpandEnvironmentStrings. Nearby cases should stay as they are. "%QMT_NOPE%%QMT_DIR%" still gives "%QMT_NOPE%C:\\Q", because the third '%' is a fresh opener. "100%" and "%%" also stay literal. Both expectation tables change together so every backend is held to the new rule, and the expansion routine itself needs a look.